The column selection for search is buried inside `search_columns`. That function decides in one place whether a query looks like Ithkuil and which table columns to scan. Other code needs to know whether a given column holds Ithkuil forms (roots, affixes) and which columns hold meanings. It cannot ask, so it would have to copy the fragment matching. I want that classification available on its own, with the search behaviour staying exactly as it is, so that column handling stays consistent across the tool.

Right now `search_columns` folds the case of every column name into a local vector. It then builds a lambda that picks the indices whose lowered name contains any of a set of fragments. If `looks_ithkuilish(query)` is true, it returns the columns matching "root" or "affix". Otherwise it returns the columns matching "mean", "gloss" or "def". If none match, it falls back to every index via `std::iota`. Everything useful is trapped in that lambda. A caller that only has one column name, and wants to know whether it is a form column, has nothing to call.

I'll pull the substring test into an anonymous-namespace helper that folds one name and checks the fragments. On top of it go three pieces: a per-name predicate for form columns, a function returning all form-column indices, and a function returning meaning-column indices. The meaning function keeps the all-columns fallback. The form function keeps none, so it still returns an empty list when nothing matches, as the current root/affix branch does. `search_columns` then just dispatches on `looks_ithkuilish`. Exposing only the lambda would not serve a caller holding a single name, so the predicate belongs at name level. Folding each name per call instead of once up front costs a little, but tables have few columns.

The new functions need declarations in the matching header, which I still have to check and update. Call sites that want per-column classification can then be switched over. Tests should check these cases:
- a mixed header gives the right form and meaning indices;
- case is ignored, e.g. "Root" and "GLOSS";
- the fallback returns all indices when no meaning column exists, while form selection returns empty;
- `search_columns` results are unchanged for Ithkuil-looking and plain queries.